When the host's startup check reaches a server that answers HTTP 401, it always says the PollServer wants a valid token and points at --token. That is misleading when the 401 comes from some other kind of server that does not ask for a bearer token, and it gives the same advice whether or not a token was already given. The check should blame the token only when the server actually asks for a bearer token. It should tell "no token given, use --token" apart from "the token was refused". Any other 401 should be reported like any other HTTP failure.

Today `Check` calls `Ask` on the chosen scheme and, on failure, treats `status == 401` as proof that a token-requiring PollServer sits there. The message says the server "wants a valid token (--token)" regardless of whether `token` was empty. A 401 alone does not say who is asking. A proxy or an unrelated service using Basic or another scheme answers 401 too, and the user gets told to pass a token that will not help. The telling sign of a PollServer that requires tokens is a `WWW-Authenticate` header starting with "Bearer" on that 401.

So I'll have `Ask` report that fact. It gets an optional `bool* bearer` out-parameter. It clears the flag up front and sets it only when the status is 401 and the header starts with "Bearer". `Check` then branches on `bearer`, not on the raw status. With an empty token it tells the user the server requires a bearer token and to use --token. With a token it says the server refused the token and includes `why`. A 401 without a Bearer challenge is no longer handled there, so it falls to the general `status != 0` branch. I'm choosing a pointer over another reference so callers that don't care can ignore it. I'm moving `token` and `bearer` to the end with defaults (`{}` and `nullptr`) in the header, which also lets `Check` take `token` as an optional argument before `timeoutMs`.

The probe of the other scheme, used to detect an http/https mix-up, now goes out without the token. It only needs to learn whether something answers there, and the token belongs to the scheme the user chose. How that second probe reports a 401, via `otherStatus`, still needs a look, since it no longer carries a token. The reordered signatures mean every caller must change: `HostApp::ServerAnswers` becomes `Check(host, port, ssl, why, token)`, and any tests or other callers of `Ask` or `Check` need the same reordering. While here, the header concatenation can drop the explicit `QByteArray("Bearer ")` wrapper.

Tests should pin down four cases. A 401 with `WWW-Authenticate: Bearer` and no token yields the "requires a bearer token: use --token" message. The same with a token yields the "refused the token" message with the HTTP status. A 401 with a non-Bearer challenge, or none, does not mention tokens at all. A 200 with a valid token still returns true. `Ask` should also leave `*bearer` false for non-401 replies.